Task windows in the MDI workspace show whatever icon the widget itself carries, which is often blank or generic, so their frames cannot be told apart at a glance. Each task window's frame should show the same picture as the tool bar button that opens it.

Today showWindow wraps a new task widget in a QMdiSubWindow and copies w->windowIcon() onto the frame. Most task widgets probably never set an icon of their own, so the frames come up with a default image. Meanwhile the tool bar already pairs each command with a picture through toolIcon(style(), index). I want the frame to reuse that pairing instead of asking every widget to set its icon. So I add a private const helper on MDIFrm that walks CommandTable::toolButtons(), maps each button's command to its window name with CommandTable::windowOf, and returns the matching toolIcon. Setting icons per widget would duplicate the table and drift from it.

For a window that no button opens, I fall back to toolIcon index 5 so there is always some picture. The helper's declaration goes in the header with a forward declaration of QIcon. A test should open a window reachable from a button and check that the frame's icon matches that button's picture. It should also check that a window with no button gets the fallback.